The decoder's fast path converts canonical integers and lengths only up to 18 digits and shares only repeated dictionary keys. Values at the 19-digit edge should stay on the fast path, conversion should be quicker, and other repeated short strings, such as path components, should be shared too.

Today the fast path handles canonical integers and lengths of up to 18 digits in place and sends anything longer to the general path, which copies the text and lets int() judge it. Only repeated dictionary keys are shared, and the cache's limit is named BytesCache::max_key_length. I want 19-digit values converted in place, eight digits at a time rather than one. I also want the cache to cover any short string that repeats, such as path components, not just keys, so the limit becomes BytesCache::max_length. The header comment and the comment on equal_short need to follow, and <cstdlib> can go if nothing still uses it, which I still need to check.

The edge case is the 19th digit. Nineteen digits can go past what a signed 64-bit value holds, so that range needs an overflow check, probably falling back to the general path when it fails. Every use of the renamed limit has to move with it. Tests should cover 18-, 19- and 20-digit integers and lengths, the largest and smallest 64-bit values and the values just past them, and non-canonical forms. Each case must give the same result or the same error message on both paths. Tests should also check that repeated non-key strings come back shared and still compare equal.